The code-output path of the LZW packet encoder runs slower than it should. Each emitted code reloads and stores its bit-packing state through the object, because the byte writes into the packet buffer may alias those members. The encoder should get faster while producing byte-identical output.

OutputCode ORs each non-negative code into m_accumulator at bit offset m_pending and advances m_pending by m_width. It then drains whole bytes into m_packet at m_packetLength. Once a packet reaches kPacketSize, it grows m_out if fewer than 260 bytes of headroom remain and calls WritePacket. The stores are uint8_t writes through m_packet, so the compiler probably has to assume they can alias any member. That forces m_accumulator, m_pending and m_packetLength to be reloaded and stored on every byte.

I'll copy the three into locals, run the loop on those, and write them back once at the end. WritePacket most likely reads m_packetLength and resets it, so before calling it I write packetLength back, and afterward I set the local to zero. Whether it relies on m_accumulator or m_pending mid-loop still needs a look. The flush path for negative codes stays as is. A test should show identical output across code widths and across packet-boundary crossings.